The storage pressure check that runs when a seal is recorded builds the full storage report, including compression statistics over the whole object store, even though it only compares the total size against the budget. The size scan is also slower than it needs to be on stores with many objects. The pressure check should get only the sizes it needs, and that scan should be cheaper. The full report, with compression statistics, should stay as it is. The totals, the per-bucket figures and the warning decision must not change, and symbolic links must still never be followed.

`StorageReport::scan` walks `.zelk` with `fs::directory_iterator`. For each entry it calls `symlink_status`, and for regular files `file_size`, adds regular files to `total_bytes` and to the bucket picked by `bucket_of` from the top-level name, and then moves the index into working state. After that it computes compression statistics over the objects directory. `Repository::check_storage_pressure` calls this same `scan`, although it only uses `usage_pct()` and, probably, the total that goes into the event. Every pressure check therefore pays for the compression pass, which is likely the most expensive part. It also pays for path-based metadata calls, which resolve the full path again for every file.

The first step is to split the work. I'll put the size counting and the index move in a new `scan_sizes`, and have `scan` call it and then add compression as before. That way both paths share one code path for sizes and cannot drift apart. `check_storage_pressure` switches to `scan_sizes`. I prefer this to a flag on `scan`, because the name of the call says what the caller gets.

The second step is to make the walk cheaper. I could keep `directory_iterator` and trust `directory_entry`'s cached type, but its caching isn't guaranteed, and `file_size` still goes through the path. Instead I'll open each directory with `open` plus `fdopendir`, read it with `readdir`, and use `d_type`. When the type is neither regular nor unknown, I skip the metadata read entirely. Otherwise I call `fstatat` relative to `dirfd` with `AT_SYMLINK_NOFOLLOW`, so nothing is resolved again per file. The pending stack holds paths and opens a directory only when it is popped. Only one `DIR` is open at a time, which keeps descriptor use flat however deep the tree goes. The top-level `.zelk` opens normally. Directories below it were listed as directories, so they open with `O_NOFOLLOW`, and a link swapped in since the listing is refused rather than followed. `bucket_of` can then take a `string_view` of `d_name`. The comparison stays bytewise, so names that aren't valid UTF-8 still land in `other_bytes`.

There are some edge cases to handle. `readdir` returns `.` and `..`, and these must be skipped. When `d_type` is `DT_UNKNOWN`, `fstatat` decides the type: a directory becomes `DT_DIR`, a regular file takes its size, and anything else is ignored. When `fstatat` fails, an entry the listing marked regular counts as zero bytes, matching the old zero-on-error behaviour, and an unknown entry is skipped. A directory that can't be opened is skipped with everything in it, as before. The descriptor has to be released to the `DIR` only when `fdopendir` succeeds. Otherwise the `UniqueFd` closes it.

Tests should pin down two things. First, `scan_sizes` equals `scan` with the compression member removed from the JSON, and on a repository with stored objects it has no compression value. Second, the pressure check decides on the report's own numbers. At exactly the threshold it records an event, and with one more byte of budget it records none, at 50 and 100 percent. For that test, the gc config written into the store must not change size when the budget changes, or the total would shift under the test. I'll pad the budget and threshold to a fixed width in `gc_config`.

Beyond these, other users of `scan` probably stay on the full report. I'd still look for callers that only need sizes and could move to `scan_sizes`. The header needs the new declaration.